The frame benchmark measures how often and how expensively the main window draws on the full demo show, but it cannot show what the window looks like. When effects drawing is changed to make it cheaper, I also need to confirm that the timeline and score views still look the same as before. I want an option that saves a picture of the window with each tab in front into a folder I choose and then exits. It should run under Xvfb, so two builds can be compared image by image.

Today the benchmark builds the window the way the application does and plays the demo show on a silent clock. It waits until a song is loaded, then goes through the playing and caesura states and prints frame counts and costs for the timeline and score tabs. The only option it parses is --seconds. Nothing ever captures what was drawn, so a change that makes drawing cheaper but alters the look would go unnoticed.

I plan to add a --shots DIR option that is read in the same argument loop. Once the song is loaded, it waits a short while for the window to settle and calls grabWindow on the QQuickWindow, saving the result as timeline.png. It then uses the existing ShowTab helper to bring tab 1 to the front, waits again, saves score.png, and returns before any measuring starts. Putting this after the song-loaded check means the same setup serves both modes, and the timing states never run. The exit code is 0 only if both saves succeed, so a missing directory or a failed write shows up in scripts. I won't create the directory; the caller has to supply one that exists.

The description calls the pictures stopped, but at this point the engine has been playing in real time since the song loaded. Whether the view is truly still, and so whether two runs give identical pixels, still needs a look. If it is not, comparisons between builds would be noisy. The header comment needs a note on the new option. A manual check is enough: run it twice on one build under Xvfb and compare the two images.